The demo-database test that checks the fixed-asset category tree (every sub-category's number starts with its parent's number and a dot) does not hold up on PostgreSQL. It writes the pattern in PostgreSQL's own SQL, and there LIKE runs into the case-insensitive collation on the columns. The check should run on every backend.

At present the tree check goes through Scalar, which runs backend-native SQL outside the data-access layer. It builds the LIKE pattern with the || concatenation operator. On PostgreSQL the FNumber columns carry a case-insensitive collation, probably from the way the T-SQL front end declares text columns there. The comment I plan to write says that LIKE does not take that collation, so the native query cannot check anything there. I could rewrite the native query for each backend with an explicit COLLATE. That ties the test to PostgreSQL's collation names, though, and SQLite would need different text. It is better to send the query through the layer as T-SQL, using + for concatenation, and let the renderer choose how each backend handles LIKE under that collation.

So I call database_->Value(...) and compare ToInt32() with the integer 0, because Value does not return text the way Scalar does. The other assertions around it keep using Scalar because they do not need a case-insensitive LIKE. I will add a short comment saying why this one query goes through the layer. The test should still show that no sub-category lacks a parent whose number, followed by a dot, prefixes its own.